When I nudge an item's picture size or clear its blocking with C in the map editor, then save the map, those item-type changes are lost. They are only written if I also save from the item editor. Saving the map should write them too. If nothing changed, the item files should be left alone.

Today saveeditedmap only calls savemap and reports "Map not saved" on failure. nudgeitem and clearblocking, though, change itemtype records in memory: picheight and picwidth, blockssight and blockspassage. Nothing writes those records except the item editor's own save on leaving. So a map saved after nudges carries placements whose item types sit unsaved and are lost on exit. I'll have those two tools set a global dirty flag, itemtypesedited, declared in maptools. After a successful savemap, saveeditedmap calls saveitems only when the flag is set. If that fails, it reports that the map saved but its item changes did not, and returns false. On success it clears the flag. Writing the items unconditionally would rewrite the item files and churn their backups on every map save, so the flag is worth having.

The item editor's leaveitems also writes every item type. When it succeeds it should clear the flag too, or the next map save would rewrite the files for nothing. The test should nudge and clear an item, then save the map. It checks, among other things, that the flag is cleared, items.da0 holds the previous items.dat as the backup, and items.dat matches builditemfiles. A second map save with only a land change must leave the backup untouched.